The core client works out the controller address and secret from a core document with its own copy of the rules for where they live and how they are spelled. The code that writes the secret keeps a separate copy. These must agree in both the Clash and sing-box dialects, so the secret the client reads back is always the one it wrote.

Today `withControllerSecret` picks its dialect one way: the document counts as sing-box when `route` is set and non-null, or when `experimental` is an object holding `clash_api`. The secret then goes to `experimental.clash_api.secret`, or else to top-level `secret`. The client, separately, reads from `experimental.clash_api` whenever that is an object. It walks its own inline lists of spellings (`external-controller`, `external_controller`, `externalController`, and four for the secret), taking the first non-null one and using it only if it is a string. The two sides can drift in which section they use, which spellings they accept, and in what order. A drift would leave the client sending a secret the core never received.

I'll put the dialect test and the spelling tables in the transformer. `withControllerSecret` and a new reader, `controllerSettingsOf`, will both use them. The reader returns the raw, untrimmed address and the secret, and the client keeps its own trimming and default. The rule stays the same: the first non-null spelling decides, and if it is not a string, nothing is named. Tests should write then read across both dialects, including ones with a null `route` or a null or non-object `experimental`. They should check where the secret lands, that an earlier spelling like `external-controller-secret` holds no sway once `secret` is written, and that non-object, unparsable or too-deep text is refused.